When a master reads many registers at once, say 127, over the field line, the reply takes far longer than one cycle of the link task. If a radio parameter write, a radio reset command, the module parameter read or a relay step falls due meanwhile, it goes out on port 0 anyway. That cuts the reply short or garbles a request that is still arriving, so the master sees broken frames. These housekeeping frames should wait until the line is free and quiet, then still be sent. Long replies must arrive intact, and the task must not stall.

Port 0 is one half-duplex line with one transmit buffer. Replies, relay frames and the radio module's commands all share it. The cycle hands a reply to the DMA and moves on. Nothing else in the cycle checks whether that transmission is still running. `para_write_repetition` counts `Debug485_dalay_count` up and calls `LoraSend` once it reaches `LORA_PARA_WRITE_REPEAT`. The JXYL branch of `radio_reset` does the same with `delay_reset_lora`. `ReadYBTLoraParaCmd` goes out as soon as the read is enabled, and `relay_step` calls `RelayCollect` whenever `relay_requested` is set. A reply of 127 registers takes about 270 ms at 9600 bit/s, so any of these can refill `TxBuf` while the DMA is still streaming from it. The same can happen while a request is coming in, because the receiver is off while the DMA sends.

One tempting fix is for every sender to block until the running transmission ends. The port layer is getting a wait of that kind, and `ModbusSend`, `UartAloneSend` and `SendToOrrery` will call it before they touch `TxBuf`, as a backstop. I don't want the link task relying on it for its own timing, though. The port layer counts this task's polls to find the end of a frame, so a cycle held up for hundreds of milliseconds would break frame detection. Instead, each of these senders first asks whether the line is free. If it isn't, the sender does nothing this cycle and tries again on a later one.

"Free" needs two parts. The first is `ModbusPortIdle(LORA_PORT)`: no transmission in progress (`TxDataCnt` non-zero until the end-of-send interrupt) and no frame arriving. The second is that the port was also idle when the previous cycle ended. A receiver can only tell frames apart by the silence between them, so a command sent the moment a reply finishes would run into it. I keep a flag, `field_line_busy_at_cycle_end`, sampled at the very end of `ModbusOverLoRaCycle`. I still need to check that no path leaves the cycle early and skips that sampling. A small `field_line_free()` combines the two parts.

The repeat counters need reshaping. Today they post-increment on every test, so a deferred send would keep counting past the limit. I'll make them count up to the limit and stop there. Once at the limit, they send only when the line is free, then reset to zero. That way a command that falls due during a reply goes out as soon as the line is free. For the parameter read, `HaveSentReadLoraParaCmdFlag` is only set once the command actually goes out, so a deferred read is simply retried. In `relay_step` I only gate the `RelayCollect` call. The retry handling below it is left as it is.

Outside this file, the port layer has to track transmissions properly. `DMA2C7Send` sets `TxDataCnt` to the size before starting and refuses a size of zero, since that transfer would never complete. `send_end` clears the count even for a port that isn't bound yet. The header explains what `TxDataCnt` now means.

The test should have a master read 127 registers over and over, pausing after each reply, while a radio parameter write is pending. It should run both through the radio module model and on a wired RS-485 bus. Every reply must arrive complete. Through the module, the write must still reach it, which I can check by its count of writes going up. The pause behind the module has to be long enough for the module's answer to count as a frame of its own before the next request.